The death and walker rules have no entry points on the rules class yet. Nothing drops a row in front of the Death Fader, and walkers in reach never step toward the Alchemist or make footsteps and smoke. The game needs the deadly pieces of a level to move and advance.

Today the rules class ends with the play-start bookkeeping, the `play_started_` condition and `swim_warning_visit_`, and has no members for death or walkers. The behaviour belongs in its own sources, rules/death.cpp and rules/walkers.cpp, so the class needs private declarations for them. These are `drop_row`, `walkers_run` and `walker_footstep_and_smoke`. I make `walkers_run` take the walker list, an ability string and a speed value instead of writing one function per walker kind. The edge case is a negative ability string, which means run unconditionally. Otherwise the gate reads that ability on the first walker in reach only, not on each walker. A test should pin down both paths, and also an empty reach where nobody moves.

Another file moves the level and danger type tables out to gameplay/type_groups.h. The walker code probably needs those groups as well, so sharing them beats copying the lists. That file now includes the header, and its `kDangerArmed` constant stays where it is. I still need to check that every user of `kLevelTypes` and `kDangerTypes` picks them up from the new header.